When a caller plays a metafile picture onto a painter that already has a clip set, the player discards that clip. This happens, for example, when a page draws only its share of a tall table. Drawing then spills outside the caller's intended area. Playback should respect the painter's existing clip in addition to the picture's own clipping.

At present `applyClip` builds a region from `m_target.toAlignedRect()`. If `m_dc.clipped` is set, it intersects that region with `m_dc.clip`. It then calls `m_painter.setClipRegion(region)`. That call replaces whatever clip the painter already had, so a caller that clipped the painter to draw only a slice of the picture loses the clip the first time the player applies its own. Setting the clip with an intersect operation at each call is not an option: the metafile's clip changes over time, and restoring or reducing it must not shrink against earlier player clips. I therefore capture the painter's clip once, in the constructor, and only when `painter.hasClipping()` is true. I store it in an optional `m_callerClip`, and `applyClip` intersects it in every time.

The optional matters. An unclipped painter must stay bounded only by the target and the metafile clip, not by an empty region. The header needs the member and `<optional>`. A test should play a picture onto a painter already clipped to a sub-rectangle. It should check that nothing is painted outside that rectangle, including after the metafile sets and resets its own clip. A second check should confirm that unclipped callers behave as before.